On startup the game shows nothing until the sprite folders, the game tables and the battle screen have all loaded, so the window stays blank for a long time. The splash should appear at once, with the heavy battle loading done behind it, and it must always be complete before a level begins.

Today the GameShell constructor does all of the battle setup itself. When loadTables is set and no sets are loaded, it calls loadStartupFolders; it always builds the game's battle screen through makeBattleScreen, and runs createHeadless on the map when loadTables is set. GameWindow::Init constructs the shell, so none of the splash can draw until that work finishes. I want the constructor to stay cheap. It will only put a plain BattleScreen in place, so mBattle is never null, and it will keep the same steps in a one-shot prepareBattle guarded by mBattlePending. Tests and other callers get the default of deferBattle being false, which runs prepareBattle at once and keeps their eager behaviour. The game window passes true.

The trigger is update: draw increments mFramesDrawn, and update calls prepareBattle once at least one frame has been drawn. I use a frame count rather than a timer because it guarantees the splash is actually on screen before the long load starts. enterLevel also calls prepareBattle first, which covers a level that starts before any frame is drawn. Rebuilding mBattle may reset the screen state, so I save state() beforehand and restore it afterwards. A test should check that a shell created with deferBattle set loads nothing before its first draw, finishes loading on the next update, and loads only once. It should also check that a level entered straight away still gets its tables.